When new replies arrive on a large search page, the delayed sort that follows re-sorts the entire tree. Every parent at every level is reordered even though only a few users and folders received new rows. On pages with tens of thousands of rows this repeats the full ranking and makes the view handle a layout change across the whole page, again and again as replies keep coming.

The sort after arrivals should touch only the rows that actually have new rows below them. The result must match what a whole-page sort would produce, for both the grouped and the flat layout.

Today `SortTree` walks the tree breadth-first from the invisible root, collecting every parent that has children. For each parent it reads the rows' keys, works out a `Placed` for each, and stable-sorts those. It then writes each row's `m_rank`, counting down from the highest rank when the order is descending. After ranking everything it calls `tree->sortItems`, so the tree's own comparisons become cheap rank lookups, and then it resets every rank to -1. If it meets a child whose type is not `RowType`, it clears the ranks given so far and falls back to a plain `sortItems`. All of the ranking state lives in local variables inside that one function, so no part of it can be used for a single parent.

The page only needs a partial sort, because when rows arrive, only the parents that gained rows are out of order. Every other parent's children are still in the order the last sort left them. So I want a second entry point that takes a list of parents and sorts each one's children alone. Each parent then becomes its own small reorder that the view hears about, not one page-wide layout change.

To keep the comparison identical to the whole sort, I'll move the per-parent body into a `Rank` function that works on one parent and fills a shared `Ranking`. `Ranking` holds the ranked rows, the key deque, the key pointers, the places and the text units. `Rank` optionally appends parents with children to a `below` vector, and `SortTree` passes its own `parents` list there, so it keeps its breadth-first walk unchanged. I'll give `Ranking` a destructor that resets every ranked row's `m_rank` to -1. That way the reset happens after `sortItems` or `sortChildren` on every path, not only at the end of `SortTree`. I prefer this to copying the loop into a second function, because two copies of the comparator could drift apart and break the promise that a partial sort equals a whole one.

`SortChildren` loops over the given parents, each with a fresh `Ranking`. It calls `Rank` with no `below`, then `parent->sortChildren`. A parent may have been removed from the tree since it was recorded as having arrivals, so I skip any parent whose `treeWidget()` is not this tree, unless it is the invisible root, whose `treeWidget()` may not report the tree. If `Rank` fails, the rows get no ranks and `sortChildren` falls back to the ordinary comparison. I only rank the direct children, so I still need to check that `sortChildren` reorders just that one level. If it also reorders deeper levels, those rows would carry no rank and be compared the slow way.

On the form, probably something has to track which parents gained rows. It also has to notice when anyone else sorts the tree, for example a header click, because after that the recorded parents no longer describe what is out of order and the next pass must sort the whole page. Hooking the model's `layoutChanged` while not sorting ourselves seems the way to catch that. The header declaration gains `SortChildren`, `Ranking` and `Rank`.

The test should build pages in both the grouped and the flat layout and feed replies from several users into shared folders. It should compute the expected order by stable-sorting each level with `LessThan`, then run `SortArrivals` and compare every level. It should do this again after more replies come in, including repeat users, a new folder and a new user, and again after an outside `sortItems` by another column, which must lead to a whole-page sort.